The bitmap reader should accept BMP files that are valid but not laid out like our old fixtures. These include files with the larger V4 and V5 info headers, 32-bit files that declare the usual byte masks, files whose pixels start after a gap, and files with a colour table shorter than the bit depth allows. Such files come from ordinary tools, and we want them to decode correctly. Layouts the reader does not support should fail cleanly instead of being misread. A nonsensical pixel-data offset should not break files that would otherwise read fine.

The bitmap fixtures cover 1, 4, 8, 24 and 32 bits, each bottom-up and top-down, and nothing else. Every one probably has the plain 40-byte header, a full colour table and pixels straight after the headers. So the tests would not notice if the reader ignored the offset field, assumed the table length from the bit depth, or mishandled a V4/V5 header. `Reference` only strips `_topdown` to find the expected `.rgba`. Any new hand-made variant needs the same treatment.

I want fixtures for the shapes real files take. `bmp1_v4`, `bmp4_v5`, `bmp8_v5`, `bmp24_v5` and `bmp32_v5` come from convert and have their own references, so their suffixes stay in the name. `bmp32_v5` gets `false` in the third field where `bmp32` has `true`, which is probably about how its alpha is declared; I should check what that flag means before settling it. Three copies are made by hand from convert's files: one with a gap before the pixels, one 8-bit file whose table holds only the colours used, and one 32-bit file with bitfield masks. These should decode to the same pixels as their source. The cleanest way is to loop `Reference` over all four suffixes and erase whichever appears, with a comment saying why.

The short table also matters for printing. The existing test checks that tables are printed as read. For `bmp8_short_table` I expect exactly 21 lines, and the last entry begins with index 20. That shows the printer follows the table's stated length, not 256.

Offsets need a precise rule. Some values cannot be right: 0, anything inside the headers (14 and 53, where 14 plus 40 ends at 54), 126 (probably the end of this small file), and the huge 0x7FFFFFFF and 0xFFFFFFFF. For these the reader should fall back to reading straight after the headers, as before, so the result matches plain `bmp24`. I compare 7 × 3 × 4 bytes of cells, which is probably the whole image. An offset of 55 is plausible but leaves too little room for every row, so it must be refused, not read short. Patching the four bytes at position 10 in a copy tests all of this without new fixture files.

The refusal side needs a table of single-field edits, each expected to return null:
- header sizes 12 and 64;
- run-length compression (1) on an 8-bit file;
- bitfields (3) declared on 24 bits;
- 16 bits per pixel, both plain and with masks;
- a red mask of 0xFF on the blue byte;
- a six-bit green mask of 0x7E0;
- an alpha mask of 0xFF00;
- zero height.

The field offsets (14, 22, 28, 30, 54, 58, 66) follow the standard header layout, so a wrong offset would show up as a row that fails to fail. A name in `SCOPED_TRACE` identifies which row that is.

Finally, `TruncatedAndDamagedFilesFailCleanly` takes its list of sources. It should include `bmp1_v4`, `bmp32_v5`, `bmp24_gap`, `bmp8_short_table` and `bmp32_bitfields`. Cutting these files short then exercises the new header and table paths, not only the old ones. The reader changes themselves live elsewhere and still need a look against these expectations, and make_images.sh must produce the new files.